The import round-trip tests keep their own hand-written copies of the award, evaluation, patent and both review-sheet rows. Other tests now need these same rows in shared form, including older-file quirks such as two-digit years, a missing award name and a sheet category that differs from the project's. Several tests also repeat the same steps to set up and export the full project. Each test should take its rows and export setup from the shared fixtures, so the fixtures cannot drift apart. The round-trip test must still store exactly the values it stores today.

Right now `insertEveryTable` spells out every field of the rows for 曾获奖励情况, 项目评价情况, 申请获得专利情况, 审查表1 and 审查表2 inside its loops. The same rows are now wanted by other tests through shared builders in the export kit, one per table, each taking the project number and the row index. If I keep the inline literals, two copies of the fixture exist and will drift. So this test should take the shared rows and change only what it needs to differ.

The shared rows are not identical to what this test stores. `awardFields` gives row 1 a two-digit time ("03-05-12") and gives row 2 a null award name. `reviewSheet1Fields` uses "95-07-01", "01-03-01" and "04-12-01" for its dates, and "另一类别" as the category. `reviewSheet2Fields` uses the two-digit start and end dates. Those quirks serve tests of older files. This round-trip test compares what it stored with what comes back after export and import, and it wants plain full values. Because each builder returns a QVariantMap, I can take the map and then `insert` over the keys that must differ. `insert` replaces an existing key, so the result is exactly the old row.

For the award, I overwrite 获奖时间 with "200%1" and 奖励名称 with 科技进步奖 on every row. That covers the two-digit first row and the nameless second row. Overwriting the name on rows where it is already set does no harm. Evaluation and patent rows match the old literals field for field, so they go in unchanged. For sheet 1, I restore 进入时间1 to 1995-07-01, 起始时间 and 截止时间 to the full dates, and 成果类别 to 理论与方法研究. The category matters most. The comment in this test says the first sheet carries the project's 成果类别 and that the row holds the same value. Left at "另一类别", the row would no longer match what comes back, and the round trip would fail for a reason unrelated to what this test checks. 进入时间2 is already a full date in the builder. For sheet 2, I restore the two dates and also set 主要贡献 to "乙%1主持鉴定。". That keeps the stored text as it is today, whatever the builder's version of that field says.

The second part is setup. `detailTableBecomesSideFile` installs the templates, inserts the full project, writes side files with only the detail file (`true, false`) and then exports. The shared helper `exportFullProject` does the same four steps, with a side-file choice. `SideFiles::Detail` maps to detail-only, which matches the old `writeSideFiles(folder, Project, true, false)` call. The default `grassroots` is false, which matches the old `exportToFile` argument. The other import tests move to the same helper: the readers test uses `DetailAndAttachment` and its grassroots flag, and the rest use no side files. I still need to check whether any other test here calls `exportToFile` directly with the same four steps.

Nothing the test stores or asserts should change, and that is what I have to confirm. The round trip should pass with the same expectations. The old-file quirks should stay confined to the tests that ask for them, and no altered date or category should leak through the overrides. If a builder later gains a field, this test will pick it up silently. That is intended, as long as the round-trip comparison still covers it.